A `for_each` whose body itself calls `for_each` tries to spread the inner work over the same threads that are already busy with the outer work, and probably hangs. Nested parallel loops should simply work: inner loops should finish correctly, every index visited once.

Today `for_each` hands work to `pool().run` whenever n is above 1 and `width()` is not 1. The pool threads in `serve()` and the caller running `lead` are all inside the outer job. A nested call asks the same pool for a new job while its threads are still busy with the current one, so it probably never returns. Making the pool reentrant, or adding more threads past `kMostThreads`, would be a much larger change. The nested work is already spread across the cores, so running it serially costs little.

I add a `thread_local` flag. `serve()` sets it for good on pool threads. `run` sets it on the caller only while `pool().run` is in progress, and clears it through a small destructor so it is reset even if the work throws. `for_each` then runs the loop on the calling thread when the flag is set. `run` itself gets no guard, so its header comment needs a note saying it must not be nested. A test should nest `for_each` calls, check that every (i, j) pair runs exactly once, and check that a later top-level `for_each` still runs in parallel.